The command-line tool's `write` only reads the rows back and compares them when the user remembers `--verify`. An unverified write to the analyser should not be the default. Verification should happen unless explicitly switched off. Existing scripts that pass `--verify` must keep working.

Usage mistakes currently dump the whole help text to stderr without saying what was wrong. `--help` and `--version` report success even when their output cannot be written, and a failed write to stderr goes unnoticed. The help text also says nothing about SIGHUP or SIGQUIT, or about how device replies are displayed.

Today `main` parses the options and sets `options.verify` from `--verify`, so a write is unchecked unless asked. Every unrecognised or malformed command ends in a single fall-through that writes all of `kUsageText` to stderr and returns `kUsage`. That tells the user nothing about which mistake they made. `--help` uses `fputs` and `--version` uses `printf`, and neither looks at the result. `Usage` uses `fprintf` to stderr without checking it either. A closed pipe is already turned into a failed write by ignoring SIGPIPE, but nothing here acts on that failure.

For verification, I flip the default: `options.verify` becomes `!line.Has("--no-verify")`, and the `Options` default becomes true. I keep `--verify` in `kOptions`, because scripts already pass it. Rejecting it would break them for asking for what is now the default, so it is accepted and has no effect. Passing it together with `--no-verify` is contradictory, so that becomes a usage error rather than one silently winning. The help text changes in two places. The `write` paragraph says the overwritten rows are backed up and that rows and count are read back value by value. The options list describes `--no-verify` and the "sent, not checked" last line.

For usage errors, I replace the fall-through with specific complaints, all routed through `Usage`, which prints one line plus a new short synopsis `kShortUsage` instead of the whole manual. The cases are:
- no command at all;
- `write`, `backup` or `restore` without exactly one FILE, naming standard output for `backup` and standard input for the others;
- `identify` or `read` given a FILE;
- an unknown command, quoted.

Exit status stays `kUsage` in every case.

For output failures, I add `Print`, used by `--help` and `--version`. It writes through `WriteStdout` and returns `kLinkFailed` with the error on stderr when the bytes did not get out. That matches the documented status 1 for "the output could not be written". All stderr traffic goes through `WriteStderr`, which records failures. To act on that record in one place, I move the body of `main` into `Run`. `main` then calls `FinishReports` and, if `StderrFailed()`, turns a `kOk` into `kLinkFailed`. A non-zero status such as 3 or 2 is left alone, since it already says more. The wrapper also guarantees that `FinishReports` runs on every return path. On Windows, that is what lets a console close proceed once the reports are out. I considered checking stderr in each command instead, but the many early returns make a single exit point the only reliable spot.

The help text's exit-status section now describes 128+n for a stop by signal n, naming 129 for SIGHUP and 131 for SIGQUIT alongside 130 and 143. That matches the wider set of caught signals and the `128 + g_stopSignal` return. It also notes that device text shows control characters as \xNN and that the tool speaks English regardless of locale. That is a promise scripts rely on, so it belongs in the help.

Tests should cover the following:
- `write` without `--no-verify` reads back.
- `--verify --no-verify` exits 2 with the exclusion message.
- Each malformed-command case exits 2 with its own one-line complaint plus the short usage.
- `--help` into a closed pipe exits 1.
- A run whose stderr is unwritable exits 1 where it would otherwise have exited 0, but keeps 3 when verification failed.